When a computed drink view (drinks available with current stock, non-alcoholic drinks, or both) stores its result in the cache column, it records the listed names. Every drink with one of those names gets flagged. If two drinks share a name and only one is listed, the cached view later shows both, so it disagrees with the view that was computed. Storing the result also costs more than it needs to when most flags are already right. The cache should flag exactly the drinks the view listed, clear stale flags, and write only the rows that change.

Today `ComputedView` builds the list box, then hands `list->items()`, the decoded names, to `CacheDrinkList`. That function yields once per ten entries and then opens a transaction. It fills `temp.CachedNames` in bound batches of 500 and runs two UPDATEs. The first clears the flag where the name is NULL or not in the set. The second sets it where the flag is 0 and the name is in the set. It then sets the `…Update` column in Settings and commits. Because matching goes by name, a drink that is not listed but has the same name as a listed one gets flagged anyway. The computed and cached views then differ. The temp table, the inserts and two passes over Drinks are also paid on every load, even when nothing has changed.

`ComputedView` already walks every candidate drink and knows its ID, so I want it to do the comparison itself. I'll add the cache column and `NonAlcoholic` to its one query. For each row it records the id, whether the drink is a candidate, whether it is listed, and whether it is currently flagged. I'll drop the `WHERE NonAlcoholic = 1` filter for the non-alcoholic views. Then a drink that is flagged but no longer a candidate is still visited and can be unmarked, and its candidacy comes from the `NonAlcoholic` field instead. The row loop then fills the list, counts only candidates for the progress bar as before, and collects `mark` (listed but unflagged) and `unmark` (flagged but not listed). The progress bar's expected total has to stay what it was, every non-alcoholic drink for those views, so that count now tests the candidate flag.

On the storage side I'll add a `CacheDrinkListChanges` function that takes the two id lists plus an entry count. It then yields exactly as the name-based path did for the same number of entries. The transaction, the yield order and the Settings update are common to both paths. I'll put them in a local `writeCache` template that takes the writes as a callable, so the rule stays in one place. All yields come first and the writes follow with no yield in between, so a stopped write leaves the column untouched. Batching bound values also becomes a small helper, `inBatches`, with a placeholder for the marks. The name path uses it with "(?)" tuples and the id path with plain "?" inside `ID IN (...)`. Empty lists just skip the loop.

I'll keep `CacheDrinkList`, since other callers probably still rely on it, but collapse its two UPDATEs into one pass. That pass flips the flag wherever `(flag=0)` equals whether the name is in the set. `COALESCE(..., 0)` makes a NULL name count as not listed, which keeps the rule that a nameless drink is never listed. The unary plus on `Name` should keep SQLite from driving the update through a name index, so it probably scans in file order. The declaration goes in the header with a comment on what the caller must have compared.

Edge cases: a cache column that already matches should cause no row writes at all. A fresh database, with every flag at 0, writes every listed row. Drinks whose flag is stale but are no longer candidates must be cleared. Duplicate names must not leak flags. Id lists longer than 500 must split into batches.

For tests, the existing view test should get stale flags on a spread of rows, such as every even ID across `CurrentStock`, `NonAlcoholic` and `CurrentStockNonAlcoholic`. It should then check that each computed view still matches the cached one, which pins that flags are cleared as well as set. A case with two drinks sharing a name, only one listed, is worth pinning too. The benchmarks should cover both a column left as the last run wrote it and a column cleared first, so the no-change and the write-everything costs are both measured.